The `corvane live` command does not honour the same settings as the window's live link. It records and republishes uplink messages no matter what the "uplink messages" setting says. It also ignores any link address configured for the chosen DDE type. It needs the process-wide application state singleton just to read the default DDE type, which ties a command-line tool to GUI-era global state. The command should read its settings directly and skip uplinks when the setting asks for that. It should connect using the configured link address, so that headless recording gives the same results as the window.

Today `LiveCommand::run` fills `AppState::instance()` from a fresh `Settings` and takes `ddeType` from it. It asks `LiveSession::transportFor(type)` whether the type has a reader, treating `Transport::None` as unknown and anything other than `Link` as polled. It builds a `MessageRecorder` and `LivePublisher` with their defaults. Nothing tells the recorder or publisher about the uplink setting, and nothing tells the session which link address to use. The usage text lists types from `FormatRegistry::liveFormatNames()`. Live types now have their own table, and `LiveController` and `ParseLiveCommand` are moving to it, so this command should use it too rather than keep its own route through the registry and the session.

I'll read a `const Settings` directly and take `ddeType()` from it. I'll look the type up with `LiveTypes::find`: a null result means no live reader, and `isPolled()` decides whether `--file` is required. This also keeps the usage list and the accepted names from one source. `uplinkMessages() == 1` gives a single flag, and I pass it to both `setRecordUplinks` on the recorder and `setPassUplinks` on the publisher. That matches `LiveController::applyUplinkSetting`, so recording and `--publish` agree. The session gets `settings.linkAddress(type)` before it starts. The CLI runs once, so it doesn't need to watch `Settings::changed` the way the window does.

Edge cases: an unknown `--type` must still print the "no live reader" message and return `ExitUsage`. The polled-versus-file mismatch check must behave as before for both kinds of type. Tests should show that with the uplink setting off, uplinks are neither stored nor republished. With it set to 1, both happen. A configured link address should reach the session. The usage text should list exactly the live type names.